When several instances of the app start at the same moment, or the first instance's listener is busy with a slow sender, later instances can find the listener's connection queue full. Today they treat that as nobody listening and run as a second first instance beside the real one. A later instance should wait its turn within its give-up time and hand its command line over.

In InstanceLock::Forward the socket is created with SOCK_NONBLOCK and connected with a single connect call. Any failure, including EAGAIN from a Unix socket whose listen backlog is full, makes `sent` false. The caller then behaves as if no first instance exists. EAGAIN only means the queue is momentarily full, so I want to retry it until the deadline that Forward already computes, and retry EINTR too. Any other errno still fails at once, for example nobody bound at the path. I'll put the loop in a small Connect helper beside Transfer, checked with RemainingMs(deadline), and sleep briefly (10 ms) between tries with std::this_thread::sleep_for, which needs <thread>. Polling for writability doesn't help on a non-blocking Unix connect that returns EAGAIN, because the call has to be reissued anyway. PeerIsSameUser still runs after a successful connect.

The test has to really fill the queue. One peer sends half a length prefix so the listener blocks reading it. Idle peers then connect until a non-blocking connect returns EAGAIN. Forward runs in the background with a long give-up time, the idle peers close, and Forward must report HandedOver while the inbox receives "later".